The shared area is written by other processes, so a field can change between two reads of it. Code that validates a value it read, like the free-list link in PersistentHash::Enter, may later act on a different value read afresh. Each field should be fetched once, and the checked value should be the one that gets used.

Load32 currently copies four bytes into a local with memcpy. That is fine for alignment and aliasing, but the compiler is free to treat the shared bytes as ordinary memory, so it may merge reads or add new ones. In Enter the code reads the free head entry's link into nextFree and checks it against kNone and p_.capacity, but then stores Load32(Entry(t, index), 0) into kFreeHead, which is a second read. Another process can change the link between the check and that read. I want to make Load32 read through a const volatile byte pointer and put the little-endian value together from the four bytes. The static_assert already pins the little-endian layout. Volatile means each load really happens once, where the source says it happens.

Making Load32 volatile alone does not fix Enter, which still reads the link twice. So Enter has to store the nextFree it checked. That means nextFree can no longer be const, because on the Rebuild path it must become the link of entry 0 in the rebuilt chain. Rebuild probably chains the entries in order, which needs confirming. If so, that link is 1 when capacity is above 1 and kNone otherwise. A test should cover a corrupt free list that forces Rebuild, and capacity 1.